Making the compressed-side bars equal to the tensioned ones is coded twice in Corsa, once for the main plane and once for the Y plane. The two copies differ only in which section fields and bar fields they touch and in the wording of the log line. Every fix has to be made in both, and they can drift apart. I want a single code path behind both operations, so the planes stay in step. Behaviour must stay exactly as it is now: the same section values set, the same fields updated on screen, and the same log text, including each plane's own line ending.

Today UguagliaArmature reads As_inf and stringaAs_inf from the section and writes them into As_sup and stringaAs_sup. It then shows the bars in the As_sup and As_inf fields and logs two lines. The first, in Arial, is "Armatura Inferiore=Superiore As = " with the area and " mmq ". The second, in the Symbol font, is the trimmed bar string in brackets. UguagliaArmatureY does the same with the Y accessors and the As_supY/As_infY positions. Its first line is "Armatura Dir. Y Inferiore=Superiore As = " and it ends with " mmq \n". The bracketed bar line is identical in both. Nothing is wrong in what either does. The problem is only that the two near-copies have to be kept alike by hand.

I'll add one private member that takes a flag for the Y plane plus the text before and after the area, and turn both existing private methods into one-line calls to it. I could pass accessor and setter pointers, or a small table of field positions, but there are only two planes and four section calls. A flag with ternaries keeps the selection visible in one place without extra machinery. The setters could go through one ternary expression on void calls, but they get a plain if/else. The message pieces stay as arguments, not something built inside the helper, because the two planes really do differ there. The X line ends with " mmq " and relies on the following bracketed line for its break, while the Y line carries its own "\n". Normalising that would change the log, and I want no change in output.

The edge cases are just those differences. The exact prefix and suffix strings must be carried over character for character. Both MostraFerri calls must get the matching position for the plane. The area is read before the string, as now, and both come from the inferior side. The bar line stays shared and unchanged. The declaration goes in the private section next to the two existing methods. Nothing outside Corsa should need to change, though callers are worth a quick look.

A test should run both operations on a section with distinct bottom bars in each plane. It should check that only the chosen plane's top fields take the bottom values and that the other plane is untouched. It should also check that the logged text matches the old strings exactly, including " mmq " versus " mmq \n" and the Symbol-font bracketed bar line.